When a joint directly follows the gap where a brick goes, it is drawn in the middle of the space, the same as joints between two words. It should sit right at the gap's edge instead, so the line after the gap reads correctly. The closing joint, textRight and the course's later joints move with it.

Today LineWalk places every joint at end + 8, whether the piece before it is a word or the gap. Advance pushes that value for unjoined pieces, and LayOutWallLine uses walk.end + 8 for the closing joint, which also sets textRight and is where the later joints start. A joint right after the gap needs a different offset, because its double line ends 3 right of its x. I'll track whether the last piece laid was the gap with an afterGap flag. Gap sets it, and Advance clears it once it has used it. A JointX helper returns end + 5 after the gap and end + 8 otherwise, and both the Advance path and the closing joint call it. That way the two cases cannot drift apart. The spacing of the next piece's x, end + 16 or end + 12 when joined, stays as it is.

Tests should check both cases. In the first, a word follows the gap: in "der -kalte- Winter" the joint after the gap moves from 262 to 259, while gapRight stays 258. In the second, the gap ends the line: in "Die Kuh gibt -Milch-" the closing joint and textRight move from 346 to 343, and the later joints shift with them to 443 and 543. Cases where the gap is joined to the word after it, such as "ab-fahr-en", should not change.